The Kerberos code does its own name resolution. It calls getaddrinfo directly for KDC addresses and canonical names, and it uses libresolv for SRV lookups. The HTTP side already has a resolver, so the krb5 lookups bypass whatever resolver the build provides. All lookups should go through the one build-wide resolver, with the existing behaviour and error messages kept. That gives a single place to swap or control DNS behaviour.

The transport header declares its own SrvRecord struct, with priority, weight, port and target, and documents lookupSrv as going through libresolv or an explicit `server`. The transport source resolves KDCs with getaddrinfo into a hand-rolled AddrList RAII wrapper. The SPNEGO code calls getaddrinfo with AI_CANONNAME itself. http/resolver.h already offers a default resolver with host lookup, canonical names and SRV records. Keeping a parallel struct and three private resolution paths means krb5 ignores it.

In the header I alias SrvRecord to http::SrvRecord rather than keep a copy, so orderSrvRecords and callers keep compiling while the type becomes shared. I also update the lookupSrv comment. In the source, resolve returns the resolver's socket addresses, and connectTo, udpOnce and tcpOnce take http::SocketAddress. The "lookup host: …" message has to keep reporting EAI_SYSTEM errno text, which lookupErrorText probably covers. The SPNEGO canonical-name lookup delegates to the resolver too. The dnsmasq-backed SRV test still has to find records through an explicit server, and its helper can move to shared test support.